The measured pattern (point count, sin-angle array, intensities, weights, and the per-phase arrays such as the phase count and phase curves) lives in separate loose globals in the model namespace. Any code can set `m` or `sinx` on its own, and nothing ties the pieces together. Tests and tools that build a synthetic pattern have to juggle each global by hand and remember to clear each one afterwards. The pattern should be one named piece of state, reached as a unit, so its parts can be seen to belong together and be set up and torn down together. Fitting behaviour must stay unchanged.

Today the pattern is spread across free variables: `m`, `sinx`, `intensitaet`, `w`, and for phases `nphasen`, `y` and `yphasen`. Every producer writes them one by one. That includes readphases, the table benchmark, evaluate, the LaB6 test, the synthetic pattern helper and the threaded measure. Every consumer, such as unt1, qmin and modell's callers, reads them one by one. Nothing in the names says they describe one pattern. Teardown code like evaluate has to free three pointers, null them and zero `m`, and getting that wrong anywhere leaves a stale length paired with dead arrays.

I am gathering these into a single object, `thepattern`, in the model namespace. It sits alongside the existing `thelines`, `theradiation`, `theddm` and `thebackground` singletons, so the code already uses this style. I could instead thread a pattern reference through every function. That would touch hinit, modell, ableitung and qmin's callbacks, which read the arrays implicitly. It is a much larger change with more risk to fit results. Keeping one global object keeps behaviour identical and makes the grouping explicit. Real parameter passing can come later.

The rename is mechanical but must be complete. readphases, in its `theddm.ddmrange` branch, sizes `yphasen` from `m / 2 + 4` and otherwise from `m`. That branch and its `y != nullptr` guard have to read the members. Qualified uses like `model::m` in the helper become `model::thepattern.m`. The LaB6 test points the arrays at vector storage and must only null them, not free them, and that stays as it is. Any remaining unqualified `m` or `w` still needs a look, because a local named `m` or `w` could silently shadow instead of failing to compile. Every other reference has to go, or the build breaks, and the compiler will find the stragglers.

In this fit-recovery test I replace the uses of `m`, `sinx`, `intensitaet` and `w` with the members. That covers sizing `mu` and `r`, the Poisson fill, the qmin call, the normal-matrix loop and the reduced chi-square denominator `thepattern.m - n`. The test's purpose is unchanged. Peaks fitted to Poisson-noised data are recovered within their errors, and the reduced chi-square lands between 0.8 and 1.25. Passing it unchanged is what shows the regrouping did not alter fitting.